The full-value dialog currently opens only as an empty placeholder panel, so users cannot read a long tag value in full. The dialog should show the complete value, keep itself current with the workspace, and let users copy the value to the clipboard.

Today the MainWindow builds every dialog overlay from emptyPanel, and fullValueDialog is built the same way as the others. Only its title and glyph ever appear. The main window header holds the dialogs_ array of overlay slots, and dialogOverlay can reach an overlay. There is no way to reach real dialog content, so sync cannot feed it workspace state. I'm keeping the enum-indexed dialog table and giving the full-value slot a real widget. I also keep a typed FullValueDialog pointer, fullValue_, next to dialogs_, exposed through fullValue(). I prefer this over casting the overlay panel.

A forward declaration is enough in the header. The constructor creates the dialog when the loop reaches fullValueDialog and sizes the panel to its sizeHint. fullValue_ starts as nullptr, and it is always set before sync runs. sync only updates the dialog while w_.fullTag.open is true, to avoid needless work. Copying goes through a UTF-8 clipboard helper. A test should check two things: that opening fullTag fills the dialog with the value, and that the copied text keeps non-ASCII bytes intact.